Saving a file onto a FAT stick mounted through FUSE fails today. That file system keeps no owners or permission bits, so changing the owner or the mode of the new file is refused as unsupported. The save is then reported as "its owner cannot be kept", and the same refusal makes the backup copy fail too. On such a file system the save should go through whenever the new file already has the old owner and no wider permissions. A file that belongs to another user must still never be replaced.

Today the constructor of TAtomicFile calls Fchown on the new file with the existing file's uid and gid, and any failure means msg::OwnerNotKept. A failing Fchmod fails with its errno. CopyFile, which makes the backup when hard links are refused, fails with the errno of a failing Fchown or Fchmod. A FUSE-mounted FAT image answers ENOSYS or EOPNOTSUPP to both calls, so every save there fails. Treating those errors as success would be wrong, because then a file owned by someone else could quietly be replaced by one we own. Instead, when the error is one of those two codes, I fstat the new file. Losing the owner is acceptable only if uid and gid already match the old file. Failing to set the mode is acceptable only if the new file has no permission bits that the old one lacks.

I put this check in one helper that both places call. The constructor maps the lost-owner result to OwnerNotKept, and CopyFile maps it to EPERM. The test fakes EPERM from Linkat, so the backup goes through the copy path, and ENOSYS or EOPNOTSUPP from both Fchown and Fchmod. It checks that the new text is written, and that the .bak and .unread-1 files both hold the old text. Then it chowns the target to another user, which only works as the super-user, and expects the save to fail with "Cannot write keep.fix: its owner cannot be kept".